MidiManager's default constructor reads the virtual-controller environment variable itself and builds its own device layer. That ties a low-level class to process settings and makes tests set and restore environment variables. Each program, the CLI device session and the editor application, should decide its own layer from the environment. Both should build the engine the same way.

Right now DeviceSession constructs MidiManager with no arguments, and MidiManager's default constructor calls createDefaultLayer. That function reads ZKM_EDITOR_VIRTUAL_CONTROLLER and returns the system layer alone, or a composite with a VirtualController that is either in memory ("1") or backed by a file. The engine comes from PresetLayout::createEngine, while the editor application builds its ZKEditorEngine by hand. Because the environment lookup sits inside MidiManager, its tests need a ScopedEnvironment helper to toggle the variable.

I'm moving the layer choice into a free factory, createMidiDeviceLayer, that takes the setting string. MidiManager then only takes a layer to own. DeviceSession reads the environment variable and passes the value in. Engine creation goes through ZKMEngineFactory so the CLI and the editor share one path. An empty or whitespace-only setting must still give only the system devices, since the old code trimmed the value. Tests should pin that "" and "  " leave out the virtual controller, that "1" adds it last in the device lists, and that a path keeps the slots in that file.